The split command only accepts plain audio files as sources, and the only way to get its tracks is to cut them. Users who already have a CUE sheet for an album want to pass that sheet to split directly. They also want to shape the tracks with the same track-making options used elsewhere in the CLI. And they want the option of writing a CUE sheet describing each source's tracks alongside the cut files. Without this, CUE-based albums need extra manual steps, and the track layout that was cut is not recorded anywhere reusable.

Today the split runner walks `o->sources` and calls `LoadSource(list, store, host, probe, path)` for each one. It counts a failure whenever that returns `kNoRow`. That path knows nothing about CUE sheets. It also has no notion of a track plan, so the only tracks a source gets are whatever `LoadSource` produces with the current settings. The options struct holds naming, tags, overwrite and output choices, plus `dryRun`, `quiet` and `json`. It has nothing that describes how tracks are made, and nothing about exporting a sheet.

The new cue command already shares track handling through `AddTrackOptions`, `ReadTrackOptions` and `AddTrackSource`. `ReadTrackOptions` turns the parsed flags into an optional `TrackPlan`, reporting problems on the error stream under the command name. `AddTrackSource` loads either audio or a CUE sheet and returns a `TrackSourceResult` that separates Failed from Stopped. I'd rather reuse exactly that in split than grow a second CUE path inside `LoadSource`. That way both commands accept the same options and interpret sources the same way. So I add a `TrackOptions tracks` member and register it with `AddTrackOptions`. I read the plan after `OverrideForRun`, so it sees the overridden store, and return `kExitUsage` when the options are bad. The SOURCE help text changes to mention CUE sheets.

The result handling needs care. A Stopped result means the user declined something interactively. It should end the whole run with `kExitStopped`, not be counted as one more load failure and skipped. Failed keeps the old behaviour of incrementing `loadFailures` and continuing with the next source. `source` has to start as `kNoRow` because `AddTrackSource` fills it through an out-parameter.

For exporting, I add an `--export-cue` flag. Rather than threading the boolean through the job, I set the `settings::ExportCue` override to "1" in the same `OverrideSettingsStore`. That way anything reading the setting for this run sees it, and the user's stored settings are not rewritten. The job itself gets `jobOptions.exportCue = CueExporter(host)`, so the split job has a callback for writing the sheet. Presumably the job decides from the setting whether to call it. I still need to check that `SplitJobOptions` has that member and that the job honours dry runs, since a dry run should write nothing. I also need to check where the exported sheet lands relative to `--same-folder` and `--output`.

Tests should cover several cases. Splitting from a CUE sheet should produce the sheet's tracks. Invalid track options should exit with the usage code before any file is touched. A stop on one source should return the stopped code instead of moving on. A failed source should still count toward load failures. `--export-cue` should put a sheet next to the outputs that lists each cut track, and should do nothing under `--dry-run`.